When a page has merged ranges, each merge is first written with an empty value, and its first cell is then written again with its real text. Interior cells of a merge that happen to hold text are also written over the merge afterwards. The sheet looks right only because later writes replace earlier ones. I want each merged range to carry its own text directly, so that each cell is written only once. Numbers in the first cell must still come out as numbers with their grouping format, and cells whose format differs from the merge must still get their own format.

Today `writeCells` makes two passes. The first calls `worksheet_merge_range` for every merge, always with an empty string and the first cell's format. The second walks every template cell and writes it. The `written` array marks only the non-first cells of a merge whose format equals the first cell's format. It is checked only when the cell's text is empty. So the first cell of every merge is written a second time unless it is empty and its format yields none, and any non-first cell with text is written over the merge.

My plan is to give the merge the first cell's text whenever that text is non-empty and `typedEntry` does not classify it as a number. In that case the merge already produces the final cell, and the first cell is marked in `written`. When the first cell is empty or numeric, I keep passing the empty string and leave the first cell unmarked. The second pass then handles it as before: a number gets `worksheet_write_number` with the grouped format, and an empty cell gets a blank if its format yields one. Numbers cannot go through the merge call, because it only takes a string.

I fold the two merge loops into one, so the text and `textCell` decision is computed once per merge, and I add a small `at` lambda for the index arithmetic. The `written` check moves to the top of the second pass, so it applies whatever the cell's text is. As a result, non-first cells with the merge's format are now skipped even when they hold text. That fits a merge, where only the first cell's content is displayed. Cells inside a merge whose format differs from the first cell's are never marked, so they are still written with their own format as before. For the first cell, the format always equals itself, so the stored flag comes down to `textCell`. I also rewrap the long grouped-number-format line; its behaviour stays the same.

I should still check whether anything else relied on the first cell being written through `worksheet_write_string` after the merge. One example would be a format looked up with `formats.get(f)`, which is the same object the merge already receives via `formats.get(first)`.

Tests should pin down several cases. A merge with a text first cell ends up with that text and the merge's format. A merge with a numeric first cell, including a grouped number with decimals, still produces a numeric cell with the `#,##0`-style format. A merge with an empty first cell keeps its formatting. An interior cell with a different format keeps that format. Unmerged cells are written exactly as before.